Every accepted reply turns its register bytes into cell texts, and today each of those texts is built as a fresh heap string. Decode16 and Decode32 return a std::string per cell, and the register image then copies it in. This happens for every cell of every reply during polling, so allocation churn grows with the poll rate and cell count. The cell texts should be produced without a heap allocation per cell. The output must stay exactly as it is now: decimal integers, "%0.3f" for floats with a '.' whatever the locale, and "--" where it applies.

Right now Decode16 calls std::to_string on the signed or unsigned 16-bit value. Decode32 calls std::to_string for longs, and for floats it runs std::to_chars into a local 64-char buffer and then wraps that in a std::string. So every path allocates, and the per-reply decoder probably collects those strings into a vector of CellText before the image copies them again. I want formatting that writes into a fixed buffer the caller holds by value. Then the decoder can pass a string_view straight to a sink, and the image can assign it in place.

I'll add Format16 and Format32. Each returns a small struct with a 64-char array, a size and a view(). Both use std::to_chars for every case: the int16, the uint16, the int32 reinterpreted from the assembled raw word, and the float widened to double in fixed notation with 3 decimals. Decode16 and Decode32 stay as thin wrappers over the view, so their output is identical and existing callers keep working. I am keeping to_chars for the integers as well as the floats because it is locale-independent and never allocates. std::snprintf would reintroduce the locale question, and std::to_string is exactly what I am trying to avoid. The buffer must be big enough. The widest float in fixed notation with 3 decimals comes to 44 characters, so 64 is enough, and I'll note that in a comment so nobody shrinks it. An int32 needs at most 11 characters.

The rest of the change goes elsewhere. A templated DecodeRegistersTo in the decoder header calls the new formatters and hands each view to a sink. RegisterImage::SetValue takes a string_view. `<iterator>` is included here for std::end. Tests should check that Format16 and Decode16 give the same text, and Format32 and Decode32 too, at the extremes: INT16_MIN, 65535, INT32_MIN, the largest float, negative zero, NaN and infinity. They should also check that float output keeps a '.' under a comma locale.